Each time two runs of a host share one output folder, the second gets its own "instance-N" sandbox inside the root, and that folder stays behind after it ends. It usually holds nothing useful: the lock file, the console log and empty Documents, Caches or tmp folders. Over many runs these pile up. When the root is next claimed, an ended instance folder holding only such leftovers should be cleared away. A folder with anything else in it, one whose owner still runs, or a link or plain file under an instance name must be kept untouched.

Today `SandboxClaim::owned` walks instances 1 to `max_instances`, takes the first lock it can through `take_lock`, and returns. Nothing ever removes an instance folder. Once the process that made "instance-2" has ended, its `.sandbox-lock`, the `console.log` a host writes there and its empty sandbox folders remain. The next run finds the root free, takes instance 1, and never looks at them again. The cause is simply that no step in the claim considers ended instances.

I want each claim to sweep instances 2 to `max_instances` after it settles on its own. An instance counts as ended when its lock can be taken without waiting. It is removed only if nothing but the lock, the console file and the sandbox's own folders, all empty, is left in it. I considered two alternatives. Removing the whole folder whenever its lock is free is simpler, but it would throw away a clip left in Documents or a cached model. Cleaning up at process exit misses crashes and kills, and the lock is still held at that point anyway. Sweeping at claim time covers both cases. The instance this process owns is skipped naturally, because its lock is held.

Removal races with claiming. Another process may open and lock an instance's lock file just as this one deletes it with the folder, leaving that process holding a lock on an unlinked file. So `take_lock` has to loop: make the root, open the lock, lock it without waiting, and check with `still_named` that the descriptor is still the file at that path. If it is not, it closes and tries again. On the last of three tries it keeps the lock as it is, for file systems whose file numbers cannot be compared. The lock name and the non-blocking lock step move into a shared place so the sweep uses the same logic. The console file name also becomes one constant on `Sandbox`, because the cleanup must recognise it and hosts currently spell "console.log" themselves. The demo host should use the constant.

Several edge cases need care. A folder holding nothing but the lock is removable. `Documents`, `Library/Caches` and `tmp` count only when empty. Any other file, such as `notes.txt`, or any other folder, such as `Pictures`, keeps the whole instance. A symlink named "instance-2" must not be followed, even if it points to a folder that looks ended. A plain file with an instance's name must be left alone. The header comments of the sandbox and the claim should state this behaviour.

For tests I need a way to make this process claim a root anew, as a fresh process would. Pointing the sandbox at another scratch folder and then back should force a new claim, and I'll wrap that in a helper. A second owner, probably a forked process via `SandboxHolder`, takes instance-2. I then delete the Documents folder it wrote, lay down each case's entries beside the lock, and end the owner unless the case keeps it alive.

The table should pin down the three removable shapes and the kept ones: a live owner, a clip in Documents, a cached model, a file in tmp, another file, and another folder. Where the folder is kept, the lock and every entry must still exist. A separate test plants a symlink to an ended-looking folder and a plain file under instance names. After a claim, the link remains, its target's lock and console remain, and the file's contents are unchanged.